The monthly revenue chart widget builds its full chart as soon as it is constructed: the bar series, the chart, both axes and the chart view. Many windows that contain it are built hidden and may never show it, so they pay for a chart nobody sees. The chart should be made only when the widget is first shown or when something asks for the chart view. Until then the month box, its button, month selection and data updates must all keep working. Once the chart appears, it must show the latest data, scale and accessible description.

Today the constructor of GraficoFatturato does everything at once. It creates the two QBarSet objects for the previous and current year and fills them with twelve zeros. It then builds the QBarSeries, the chart and the value axis m_asseImporti, wraps them in a QChartView and adds that view to the vertical layout. Only after that does it build the CBMese combo and the BMostraMese button row, wire the bar set signals and call mostra. mostra then writes the accessible description straight onto m_vista and the range straight onto m_asseImporti. The accessor vista() simply returns m_vista. Every instance therefore carries a complete chart from birth, even inside windows that stay hidden.

I want the chart to exist only once it is needed. I will move the chart building into a private creaVista. It runs from an override of showEvent, or from vista() when the view does not exist yet, and is guarded on m_vista being null so it runs once. I could have built the chart eagerly and merely deferred some setup. The chart objects themselves are the cost, though, and those are what I want to skip. vista() stops being const because it may now create the view. Any caller that holds a const GraficoFatturato and asks for the view still needs a look.

The pieces that do not depend on the chart stay in the constructor, and they have to come first: the bar sets with their data and colours, the combo row, the clicked and hovered connections, the button connection and the initial mostra. The bar sets emit clicked and hovered on their own, so connecting them before any series exists is fine. Because the row is now added to the layout first, creaVista has to put the view above it. It casts layout() to QVBoxLayout and inserts the view at index 0 with stretch 1, which matches the old order.

mostra can now run before the chart exists, so it must not touch m_vista or m_asseImporti blindly. It stores the description in m_descrizione and the computed range in m_minimo and m_massimo. The range keeps the old rule that the top is at least minimo plus 100. mostra then applies both only if the view or axis already exists. creaVista applies the stored range, calls applyNiceNumbers and sets the description when it builds the chart, so a chart made late still matches the latest data. The default members, 0 to 100 and an empty description, are replaced by the constructor's own call to mostra anyway. I should check that m_asseImporti starts as nullptr in the header, because the null check depends on it.

Ownership changes too. Before, the bar sets were created without a parent, and appending them to the series probably handed them over. If the chart is never built, nothing would own them, so I give them `this` as parent until the series takes them. The tooltip in mostraSuggerimento goes through vista() rather than m_vista. A hover can only happen on a visible chart, so this just keeps the pointer valid in any case.

A test should pin down several things. A widget that is constructed but never shown has no QChartView child, yet mostra and the month box still work on it. Calling vista() creates the view once, and a second call returns the same one. After creation the view carries the accessible name and the description for the last year passed to mostra. The axis range reflects data given before creation, including a negative minimum from credit notes alone. Showing the widget also creates the view, and the view sits above the combo row. Clicking a bar still emits meseScelto with the correct year and the month counted from 1.